When a stored row cannot be posted while a table loads, the loader carries on as if the post had worked. The table's error message is thrown away, and the code then uses a record pointer that may be null. Such a load should stop cleanly and report the table's own message to the caller. Separately, tools that read a hall table should not have to rebuild the builder, load and finish sequence themselves every time.

AddStoredRecord decodes a row into the scratch buffer. It stashes AutoIncFieldName so PostRecord keeps the stored AutoInc value, then calls PostRecord with a local error string and restores the name. It ignores PostRecord's result and writes rsUnchanged through `posted`, which may still be null. TableBuilder::Row trusts the returned entry and hands it to onRow_. So a row the table rejects ends in a null dereference, and the reason is lost.

I'll give AddStoredRecord the caller's error string and keep PostRecord's bool. The AutoInc name has to be restored on both paths, so that happens before I check the result. On failure it returns null. That fits the header comment, which I'll extend to say "or null with the table's message". TableBuilder::Row then returns false when the entry is null. The message is already in its error argument and onRow_ is never called. I'm passing the error through rather than inventing a message at Row, because the table's own wording is what the user needs. Other callers of AddStoredRecord still need a look for the new signature.

I'm also adding ReadHallTable(store, table, into, error). It builds a TableBuilder with no row callback, calls LoadTable with a throwaway revision, and calls Finish only on success. The dump tool's LoadFromHall does exactly this by hand and can call it instead, with a store from MakeMariaDbHallStore. One edge: on failure Finish is skipped, so the scratch values are not freed there. That is how LoadFromHall behaves today, but it is worth checking. A test should load a row that PostRecord rejects and assert that loading returns false with the table's message and no callback fires. Another should assert that AutoIncFieldName comes back unchanged after the failure.